Today a file can reach the portal and then fail to be written to the history, for example on a read-only or full disk, so the next run sends it again. Nothing should be uploaded that cannot be recorded. A damaged history should also be repaired, keeping the records that can be read back and logging the repair, so delivery goes on.

In TransmiteArquivo I check historico_.Consulta, call EnviaArquivo, and only then call historico_.Grava. When the database refuses the write, the upload has already happened and the row is missing, so the same exam goes out again on the next run. Checking writability up front would not help, because the write itself is what fails. So I write first: historico_.Reserve(exam.hash, kind) puts the row in place before the upload and hands back a PendingRecord. record.Commit() keeps it only after the portal accepts the file, and the row is dropped on any other return. If the reservation comes back empty, another process recorded the file meanwhile, and I return. A write failure probably surfaces as an error that ends the folder before any upload, which is what the tests expect.

The history also needs a way to report a repair. I give it a callback in the constructor that logs through TLog Erro under kOriginWalk. Tests should cover read-only and disk-full faults: the SQL error is logged, nothing is uploaded, and later runs send each file exactly once. Another test garbles the history header and checks that the repair is logged, the old row is recovered, and only the new file is delivered.